Laying out a folder's directory is slower than it needs to be on large folders. Each writer's view takes the entries in listing order, so every sort of the ISO 9660 and Joliet children starts from an arbitrary order. The Joliet comparison also walks names one UTF-16 unit at a time, and the genisoimage layout sorts the same entries by name again. Layouts should get faster without any change in results. Sector counts, path table bytes, findings and the subfolder places must stay exactly as they are, and subfolders must still come back in the order of the entries.

Today `ImageFolder::layOut` walks `entries` in listing order. It reads each name, notes findings, and appends ISO 9660 children per writer and Joliet children. Only afterwards does it sort each list with `sortIso` and `sortJoliet`. `GenisoimageFolder` does the same: it fills `m_children` in listing order and sorts. In its byte-order Joliet case it also sorts `m_joliet` by `entry->name`. Every one of these sorts starts from whatever order the listing happened to have, and directories are often listed in no useful order.

Most of these orders are the byte order of the names, or close to it. So I want to sort the entries by name once and have every layout take its children in that order. The Joliet sorts keep it, and the ISO 9660 sorts mostly do, so the later sorts get nearly sorted input. I'll add a free `sortByName` that fills a vector of `const Entry*`. It breaks ties between equal names by pointer, which is listing order, so the result is deterministic. Each layout keeps its old signature and gains an overload that takes `byName`. Then a caller that lays out both writer families can sort once and pass the same span to both. The genisoimage byte-order branch can then drop its own sort, because `std::string` compares bytes as unsigned, so `byName` already is that order. Whichever caller shares the span still needs a look to be wired up.

The catch is the contract on `subfolders`: one place per folder entry, in the order of `entries`. Now the loop runs in name order, so I can't push as I go. I'll keep `m_places`, sized to `entries` and filled with `{0, false}`, and index it by `listed - entries.data()`. When a place is computed I store it there. After the loop, a pass over `entries` pushes `m_places[k]` for each folder. A folder whose place is never computed, such as one outside the Joliet tree, gets `{0, false}`, as the old `resize` gave it. I should check that no folder takes an earlier `continue` where the old code would have pushed nothing. The new pass always yields one place per folder, which matches the header but would change the count in that case.

`sortJoliet` compares `jolietName` views with `u16string_view::compare`. I'll write `compareUcs2`, which tests four UTF-16 units at a time by copying each group into a `uint64_t` with `memcpy` and comparing for equality. It stops at the first group that differs and then finds the differing unit one at a time. Only equality is asked of the words, so byte order doesn't matter. The per-unit comparison is on `char16_t` values, which are unsigned, so units at 0x8000 and above order as `compare` orders them. Remaining units below a multiple of four and a shorter name that is a prefix fall through to the per-unit loop and then the length comparison.

I'm not replacing `std::sort` with something that exploits nearly sorted input, or sorting the children lists in place of the entries. A single shared entry order helps every writer at once and keeps each writer's own comparator as the source of truth. `m_byName` and `m_places` are members, so their storage carries over between folders the way the other buffers do.

Tests should pin down that layouts, findings and `subfolders` are identical for every permutation of one listing. They should cover folders inside and outside the Joliet tree and folders mixed with links and special files that are left out. `compareUcs2` should agree in sign with `compare` for lengths 0 to 9, for a difference at each position, for prefixes, and for units above 0x7FFF against small ones. Genisoimage results should match for folders in both the byte-order and the keyed Joliet branch.